When the UI thread's context draws a program before the warm-up thread has drawn it, the renderer hands that draw to the warm-up thread as a "lead" draw, to run ahead of everything queued. The driver's shader cache does not work that way. The context that linked a program, which is always the UI thread's, rewrites its code differently from the copies other contexts hold. So anything the thread builds after the UI context's own first build is never found. The lead-draw handoff costs thread work and complexity and gains nothing. It should go, and the documentation should describe the cache as it really behaves.

Today `drawObject` computes `handOver` from `warmContext_->working()`. In a warm-up pass it queues the draw with `queueDraw`. Otherwise it renders, and on the program's first entry into `programsDrawn_` it also captures a `leadDraw`. `primeFirstDraws` then calls `sendLeadDraws`, which pushes the kept leads to the front of the thread's queue. In `run`, the thread skips a lead whose program it already made, and never records a lead in `firstDraws_`. All of this rests on the belief that each context's first variant of a program must be the same one. The cause of the problem is that this belief is wrong. The cache keys on the code as each context holds it, and the linking context's rewritten code never matches a copy's. Once the UI context has built a variant itself, nothing the thread builds later is found.

So I am removing the whole path rather than tuning when leads are sent. I am dropping `leadDraw`, `sendLeadDraws`, `leads_` and `Draw::lead`, and `run` goes back to recording the first draw it makes of each program. In `drawObject`, the warming branch calls `queueDraw` directly, and the other branch only records the program in `programsDrawn_` and renders. I keep `programsDrawn_`, since it is probably still used to decide what priming is worth doing. One case needs a look: a program first drawn on the UI thread and only later queued by a warm-up pass. Its first draw on the thread will still land in `firstDraws_`, so I need to check that priming skips it.

The header comment needs rewriting around the actual keying rule. In the tests, the lead-draw test goes. In the renderer test, the check that a later pass makes one extra draw no longer applies. What should stay pinned down is that a program the shown frame drew first is never primed by a later warm-up pass (`primed` stays 0), with no GL errors.